The test for whether a position comes right after a CR is written out by hand in three places: in `endsLine`, in `onlyLf`, and in the LF-only fast path of `Lines::fromUtf8`. The three copies have to stay in step for CR LF pairs split across block boundaries to be handled the same way everywhere. One shared, named check would make that rule explicit and harder to break. Behaviour must not change.

Three places ask the same question: is the byte at `at` preceded by a CR? Each writes its own form. `endsLine` writes `at == 0 || text[at - 1] != '\r'`. `onlyLf` and the block loop in `fromUtf8` write `from == 0 || ...[from - 1] != '\r'`. The question matters because blocks are cut anywhere. An LF at the start of a block may close a CR LF whose CR ends the previous block, and that case must neither count as a line end nor let the LF-only fast path be taken. If one copy drifts, for example by dropping the zero guard or flipping the comparison, it reads before the buffer or splits CR LF counts differently in different paths. So I'm pulling the rule into a small helper, `afterCr(text, at)`. It returns true only when `at != 0` and the previous byte is '\r', and every site uses its negation.

I'm keeping it a plain function taking the base pointer and an index, not a pointer-only form. That way the `at == 0` bounds check stays inside the helper and callers can't forget it. The `onlyLf` comment loses its mention of a CR LF beginning there, since the helper's own comment now explains that. The result should be identical: position 0 is never "after a CR", and an LF after a CR never ends a line on its own. Tests should pin CR LF split exactly at a block boundary, a lone LF at offset 0, a lone CR at the end of a block, and mixed endings, with line counts unchanged. Other uses of this pattern elsewhere in the file still need a look.